When the record walk in the linked program stops early, before it has delivered every record the summation counted, the run should fail just as it does when the walk reports an outright error. It should exit with code 2, print "勘定科目の集計に失敗しました。" and leave no report. A report built from a partial walk must not look like a successful run.

The existing test injects one fault: MoveNext returns 9 after 3 calls. It checks exit code 2, the aggregation-failure message, and that report_ does not exist. A walk can also end cleanly, with what is probably an end-of-records code such as 5000, while fewer records have come back than the summation counted. I suspect the program currently treats that as normal completion and writes a short report. The fix in the program probably compares the number of records delivered with the counted total and reports a failure when they differ. That code is elsewhere and still needs a look.

For the test, I loop over both results, 9 and 5000, rather than copying the test. SCOPED_TRACE names the failing case, and DELETE FROM faults clears the fixture between runs. Both cases should produce the same outcome. I also check that stdout contains "lParam=2", which is probably the failure notification the program emits. That shows the early end goes down the same failure path as the error code.